The main window class and its controls still carry generic designer names: Form1, listView1, PushButton4, Combo1, Text1, Option1, and handlers like PushButton4_Click and ListView1_DblClick. The test helper is called TestForm to match. Reading the code or a test means looking up what each number stands for. For example, a reader cannot tell that PushButton4 clears the list or that PushButton5 loads the samples. I want the window, its controls, its handlers and the test helper renamed after what they do. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in substance.

Right now the main window is a QWidget subclass named Form1. Its environment struct is Form1Environment, its start-up hook is Form_Load, and its members are numbered controls. There are Command1, listView1 (of type ListView1), ProgressBar1, Frame1 to Frame3, Combo1, PushButton1 to PushButton5 plus PushButton7, Text1, Option1, Option2 and SkinFramework1. The accessors are capitalised, MousePointer and MouseIcon, and the converting flag is IsConverting. The tests reach all of this through a TestForm helper whose form member is a Form1. The list-editing test uses form().listView1, clicks PushButton4, calls PushButton4_Click and ListView1_DblClick, and checks ListView1_MousePointer and ListView1_MouseIcon. None of these names say what the thing does.

The fix is a pure rename. I map each name to its role. Form1 becomes MainWindow and ListView1 becomes FileListView, with its header moving from filelist/listview1.h to filelist/filelistview.h. PushButton4 becomes clearListButton, with handler clearList. PushButton5 becomes samplesButton, with handler loadSamples. Combo1 becomes bitrateBox, Text1 becomes outputFolderBox, and Option1 and Option2 become saveToFolderOption and saveBesideSourceOption. The list's double-click handler becomes fileListDoubleClicked. Its pointer accessors become fileListPointer and fileListPointerIcon. MousePointer and MouseIcon move to lower camel case. The error-trap header also becomes convert/applicationerror.h, which I need to carry through wherever it is included. I considered keeping the old names and adding aliases, but that leaves two vocabularies in play, and the point is for readers to see only one.

The test helper follows the same rule and becomes TestWindow in testwindow.h. Its form member keeps its name, because the tests still reach the window through m_test->form and their own form() accessor. In the list-editing test, form() now returns MainWindow& and list() returns FileListView& from form().fileList. In the samples test, pressLoadSamples clicks samplesButton. The bundled-samples cases use bitrateBox, saveToFolderOption, outputFolderBox and fileList. The main-window test uses the new control names in its default-settings checks.

The rename has to reach every file that uses these names, and the compiler is the main safety net. A missed member name fails to build rather than silently changing behaviour. What the compiler cannot catch is anything keyed on strings: object names set for the controls, accessibility names, or settings keys derived from control names. I need to check whether the window sets objectNames from the old identifiers. If settings or skins look up "PushButton4" or similar by string, renaming those strings would break stored user data. Those strings should probably keep their values even though the C++ identifiers change. The class comment saying handlers carry the control's name and the event's name will be stale afterwards and needs rewording.

Setter names that are already lower camel case, such as setMousePointer, stay as they are. The Pointer namespace constants, Hourglass, Custom and Arrow, keep their names, since they already describe themselves. The Entries helper and the dialogs.shown recorder in the tests are also untouched.

For testing, the existing suites are the specification, and their assertions should not change in substance. Clearing while busy still leaves the expected count. Double-click and Delete still remove the entry. Dragging still sets the custom pointer on the list and resets it to the arrow on release. The pointer icon still appears once drag.ico is copied beside the program. Moving over the list still resets the window pointer. The bundled samples still load in name order. If every suite compiles and passes with only identifier changes, the rename held.